When a login finishes, the worker thread calls the screen while still holding the lock on the shared login tables. A login error box waits for the seller to dismiss it, so the lock stays held the whole time and anything else that needs the tables stalls. There is also a second problem: the main window reads the site list that logins write without taking that lock. Login results should reach the screen only after the tables are released, and the main window should read the tables under the lock.

Right now Execute takes tablesMutex_ with a lock_guard, then calls LoginCallback with view_ directly. It calls with kLoginReplied on a delivered reply, and with kLoginFailed otherwise or when that call returns false. So ShowLoginError and LoginDone run while the mutex is held. ShowLoginError can put up a message box that waits for the seller, so the mutex is held for as long as the box is open. Another login thread that is finishing would block the whole time. I don't want to just release the lock before the callback, because LoginCallback writes tables_ and has to run under the lock. Instead I'll pass a local LoginView that only records what it was told: the last error message, and whether LoginDone was called. After the lock scope closes, I replay those calls onto view_, error first, then done, in case both were called. The control flow stays the same: the reply-failure text is used when the reply wasn't delivered, and the failed callback runs when the replied one returns false.

The other side of this is readers. LoginDoneMessage calls FillSiteList, which reads what the login wrote, and it does so with no lock. I'll add a LockTables accessor on LoginRunner and hold that lock only around FillSiteList, not around SwitchToPage. Other readers of the albums or session probably need the same treatment, so I still need to check them. A test should check two things. First, that the view is called only after the mutex is free: a view that tries to lock the tables from inside ShowLoginError must not deadlock. Second, that a failure reaches the view as exactly one error message.